At full rate, frames are paced by a repeating timer that is deliberately not restarted when the interval is unchanged. The next frame therefore follows the old timer phase rather than the wait just planned. Every other path also has to undo or guard that repeating mode. Each frame should be timed from its own plan, with one simple timer mode.

Today planNextFrame splits on `full`. At full rate it rounds `wait_` to milliseconds and leaves the timer running if it is already an active repeating timer with the same interval. Otherwise it switches the timer to repeating and starts it. Below full rate it makes the timer single-shot with a ceil'd interval. Because of this, frameSoon must force single-shot before `start(0)`, and tick must stop the timer when it stops watching, or a repeating timer would keep firing. Skipping the restart means the interval is counted from whenever the timer last started, not from this frame. The stated goal, that a change is there when the timer fires, is then only as good as that old phase.

I'll drop the repeating mode. Every frame calls `timer_.start` with lround at full rate and ceil otherwise. Both call sites then stop setting single-shot, and tick no longer needs `timer_.stop()`. That is only correct if the timer is set single-shot once where it is created, which still needs a look. The cost is a restart per frame, which the old comment said costs more than the drawing. I accept that for correctness. A test should check that the timer is not running after the idle return in tick, and that each full-rate frame fires one interval after its own plan.